The headless mode needs to run scripts we did not write, and today nothing stops a script from running forever or filling the disk. A script can ask for any number of frames in total. It can write as many screenshots as it likes. Repeated long waits can push the virtual clock, and the game times read from it, past what their types can hold. I want a user-set cap on the total frames a script may run, after which the run stops with exit code 2 and a clear message. I want a way to turn off screenshot writing while screenshot lines still succeed. And waits should fail once the clock reaches a fixed ceiling of about 31 years. The options are `--max-frames N` and `--no-screenshots`.

Today `Session::frames` calls `loop_pass` as many times as the line asks, up to a billion per line, and it keeps no running total, so a script of many `frames` lines has no limit at all. `wait` and `wait_us` accept up to 1'000'000'000'000 per line and hand the value straight to `advance_ms` or `advance_us`. That bound applies per line only. The clock counts at 10 MHz in an `std::int64_t`, and enough maximal waits in a row would carry that count, and the game's times derived from it, toward overflow. A `screenshot` line always calls `platform::write_png` with whatever path follows.

For the clock I will bound the total rather than each step. A lower per-line limit would not help, because a script can repeat the line. Silently saturating the clock would hide the problem from the script's author. So I add a constant `max_clock_ms` of 10^12 ms, about 31 years, and a `wait_us` helper. The helper reads the current time as `clock_.counter() / 10` in microseconds and fails the line when the requested wait exceeds `max_clock_ms * 1000 - now_us`. Both commands go through it, with `wait` converting milliseconds by multiplying by 1000. That product stays near 10^15 at most, well inside `int64`. Because the comparison is strict, a wait that lands exactly on the ceiling succeeds and anything past it fails. Writing the check as a subtraction from the limit avoids adding to the current time first.

For frames, the `Session` needs the options, so its constructor takes a `HeadlessOptions` reference and `run_headless` passes it in. A `frames_run_` counter lives on the session. Before each pass I check it against `max_frames` and only then increment it, so exactly N frames run and the next request stops. I use a new `Outcome::frame_limit` rather than `failed` so the error message can say "reached the frame limit". The exit code stays 2 like the other stops. Edge cases: `--max-frames 0` is valid and stops at the first frame requested, and `frames 0` never enters the loop, so it succeeds even at the limit. The option parses with `parse_number` over 0 to the `int64` maximum, so a negative value is rejected with its own error text.

`--no-screenshots` takes no value. It has to be recognised before the check that reports an option as unknown or lacking its value, or it would be rejected as the last argument. With it set, a screenshot line still needs its path argument to be understood, but it returns `done` without writing anything. That way existing scripts run unchanged.

Elsewhere, `HeadlessOptions` gains `max_frames` as an optional and `screenshots` defaulting to true. The doc comment on `run_headless` should mention the frame-limit exit, and the usage string should list both options. I add `<limits>` for the numeric maximum.

Tests should pin these behaviours down. With `--max-frames 5`, `frames 5` succeeds, a dump prints, and the following `frames 1` stops on line 3 with exit 2 and only one dump. With screenshots off, a screenshot line succeeds and no file appears. Waiting 999999999999 ms and then 1000 µs should still be accepted, probably because the clock starts at zero and a frame doesn't move it; that needs a look. A further `wait_us 1` then fails on its line. Finally, `--max-frames -1` must be rejected as a bad option.